The `design` command makes the user pick a word length with `--word-length`. To find the shortest fixed-point word that still meets the specification, someone has to try one length after another. The command should be able to search for this itself. It should report the shortest word that still keeps the pass band within Ap and the stop band at least Aa, with every longer word also passing, and give that number in the JSON output. When no length up to 63 bits works, the command should say so clearly and exit with its own exit code.

At the moment `runDesign` calls `designSpecification` with `options.wordLength`. When `--json` is given it prints whatever `designJson` returns for the record and then returns `design.exitCode`. Nothing here searches over word lengths. I'll add a boolean `minWordLength` to `DesignOptions` and a `--min-word-length` flag. The flag excludes `--word-length`, because asking for the shortest word and also fixing one makes no sense. The search runs only when the design succeeded (`design.exitCode == kExitOk`), since a contradictory design has no record to quantise. I'll hand the search to `hw::minWordLength(*design.record, spec.aa)` in `hardware/word_length.hpp`. It returns 0 when nothing up to 63 bits meets the mask. That file and its exact semantics still need a look; the help text says the range is 2..63 and the requirement is "with every longer one".

When the result is 0, I write a message to `err` and return `kExitWordLength`. That code also has to go into `exitCodesHelp` in the footer so users see it. The constant itself probably belongs in the exit-codes header. When the search succeeds, the JSON should carry `min_word_length`. I'd rather not change `designJson`'s signature, because other commands may call it. So I take its string, insert the key just before the last `}` and leave everything else byte-for-byte the same. This depends on `designJson` producing a single object whose closing brace is the last `}`, which holds for a JSON object. One open question remains. The flag promises to quantise at that word, but the record that goes to the non-JSON reports is the one `designSpecification` already built. I need to check whether that record is really quantised at the found length or only reports it.

Tests should check several things. The flag plus `--word-length` is rejected as a usage error. A normal spec gives JSON that ends with `"min_word_length":N` and is otherwise unchanged. A spec that no word can meet gives the error text and `kExitWordLength` with nothing on `out`. A contradictory spec still takes the old path and never runs the search.